Two test files each carry their own private copy of a helper that turns a window's dynamic type into its demangled class name, and the copies have already started to differ in form. The name lookup should exist once, in the shared test support, so every test reports window classes the same way.

Right now this test file defines Classe in its anonymous namespace. It takes typeid(*o).name(), demangles it with abi::__cxa_demangle, falls back to the raw mangled name when the status is nonzero or the result is null, and frees the buffer. The other test does the same, but it calls typeid twice where this one keeps the raw pointer in a local. Both pull in cxxabi.h and typeinfo only for this. I am moving a single inline Classe into the shared support header that already holds helpers like RepondBoite. That header then needs cxxabi.h, cstdlib and typeinfo.

With the helper gone, the local copy, cxxabi.h and typeinfo can leave this file. I keep cstdlib here because the file may still use it for other things, and that needs a look. The shared helper has to behave the same as both copies, including the fallback to the mangled name. One thing to watch: the local copy sat in an anonymous namespace. If the header is included and a stale local copy remains anywhere, an unqualified call becomes ambiguous. The existing tests that compare window classes against expected names should keep passing unchanged.